Saving one setting, such as the port, can quietly damage the program's profile. If the profile cannot be read, or is too big to be read whole, the save goes ahead anyway and writes back only what was read. Every other key is lost without warning. A save should instead fail with a clear error and leave the file as it was.

Separately, the upcoming channel-template feature needs a fixed, known set of folders to look for templates in, and a per-user folder to save them to.

Right now `SaveKey` calls `IniFile::Load`, and that call is built for start-up. It reads a regular file up to `kMaxFileSize`, returns an empty `IniFile` when the read fails, and parses whatever bytes came back. That is fine for reading settings. It is wrong for read-modify-write, because `Set` followed by `Save` then replaces the whole profile with a near-empty or cut-off copy. So I want an update-mode load in `IniFile` that treats a missing file as empty (first save), returns an error for anything else it cannot read (a folder, for instance), and refuses a file that was cut short at the limit. `SaveKey` passes that error on as a `Status` and never writes. I leave `Load` as it is, because start-up should still tolerate a broken profile. The `IniFile` test should cover three cases: the missing file is accepted, a directory is rejected, and a file over 1 MiB fails with a "larger than 1 MiB" message.

For templates, `Load` also fills in a user template folder, `templates/` under `AppConfigLocation`. `TemplateFolders` lists the search path: the standard `AppDataLocation` entries in reverse order, then `../share/dpmr-cps/templates/` and `templates/` beside the executable, and the user folder last. Probably later folders take precedence, so the user's own templates win; the caller still needs checking on that. When the app directory is overridden, I skip the system data locations so that tests and portable runs see only their own tree and the user folder.